The selection benchmark only reports how long picking takes through the current picking path, for a single click and for a 300x200 rectangle. There is nothing to compare that against, so we cannot tell how much the spatial index in picking actually saves. The benchmark should also time the same picks with every item tested, and report both figures side by side with their hit counts.

Right now the Selecao benchmark loops over two window rectangles, "pick: click" and "pick: rectangle 300x200". For each one it calls view::GetPickedDelaunay three times, takes the median duration, and stores it in g_ms under the rectangle's name, with the hit count in g_nota. The iteration time reported to the framework comes from g_ms["pick: click"]. Only one picking strategy is ever measured, so the index's benefit never shows up. I'm giving GetPickedDelaunay a trailing boolean that chooses between the indexed path and testing every item. That signature change lives in the view code and still needs making there, along with any other callers.

In the benchmark I wrap the timing loop in an inner loop over comIndice true and false. The indexed run keeps the plain name, so "pick: click" stays the key SetIterationTime reads. The brute-force run is stored under the name plus ", every item tested". Each variant should produce the same hit count, so a mismatch in the notes points to a bug in the index.